Several test fixtures each define their own recording wrapper around the forwarding data context, and each repeats the same steps to open the sample database and attach the sample metadata to it. The wrappers overlap heavily: they record parameterised opens, plain opens, row fetches, updates, executed SQL and commands, each in a slightly different way. This duplication makes the fixtures harder to maintain and lets them drift apart. I want one shared recording data context and one shared way to open the sample context, used by all these fixtures, with the existing tests' behaviour kept.

In this component test the fixture defines `RecordingDataContext`, a subclass of `pelmora_test::ForwardingDataContext`. It records each `OpenParameterizedRecordset` as an `Open` holding the SQL and the parameter values, and each plain `OpenRecordset` in `plainOpens`. It also counts `componentRowFetches`, `geometryRowFetches` and `updates`, keeps `lastRowsFIDs`, and returns a settable `dataMode`. `SetUp` calls `env_->OpenDataContext()` and then `putref_MetadataService` with the sample metadata. The persistence, ownership and stationing fixtures each carry their own version of the same idea, and they repeat the same two setup lines.

My plan is to move one `RecordingContext` into the shared support code, along with an `OpenSampleContext(metadata)` helper that opens the sample database and attaches the metadata. Here I keep the local name as a `using RecordingDataContext = pelmora_test::RecordingContext;` alias, so the test bodies and `dc_`'s construction stay as they are. Merging the wrappers by inheritance would leave the per-fixture classes in place and only hide the duplication. A single recorder that logs every call, with each test choosing what to read, is simpler.

The shared class has to be a superset of what every fixture reads. From this fixture it needs `opens` with `sql` and `values`, `plainOpens`, both row-fetch counters, `lastRowsFIDs`, `updates` and `dataMode`. The persistence fixture needs `commands`, `texts` and `spoilCommand`. Its old `DataMode()` returned 0, and the `dataMode` default here is also 0, so the two agree. The stationing fixture switches from `statements` to `plainOpens`. The ownership fixture used to filter out "WHERE QTX_FID = ?" opens while recording. Now it records everything and filters when reading, through a local `Queries` function that builds the same "SQL [p;p;]" lines from `opens`, and its tests clear `opens` in place of `queries`. That fixture also had `failOpens` and `emptyOpens` switches for plain opens. Whether the shared class carries them, or the tests that set them change, still needs a look.

For testing, the existing suites are the check. The component, persistence, ownership and stationing tests should pass unchanged in their assertions. The parameter arrays should still be recorded in order, the forwarding to the inner context must be untouched, and the spoiled-command path should still make the block's exception part run.